The tracker already remembers its keyboard layout and edit octave between runs, but not the edit step, which is how many rows the cursor moves after a note is entered. Every new session falls back to the default, so people who work with a step of 3 or 4 have to set it again each time. The step should also be visible on screen. Wanted: the step shows as " STP:" under the song values, Alt plus a digit sets it, the choice is written to the settings file as "edit-step", and the next start comes up with it.

The end-to-end settings test starts the tracker without a settings file, clicks the layout caption and sets the octave spinner. It then waits for the file to contain "keyboard-layout = US" and the edit-octave line, restarts, and checks that both came back. The edit step has no part in this. The settings parser's own test lists "edit-step = 4" among settings of a later version, which probably means the parser skips it today. The screen draws SPD and Len under the song values but nothing for the step, so a user cannot see what it is.

I'll treat the step like the octave. Screen::Draw gets one more labelled line, " STP:" with editor.editStep, at 385,396, just below Len. The settings code reads and writes "edit-step" and accepts only 0 to 9, since Alt plus a single digit is the only way to set it. A value like 10 is rejected with "line 1: edit-step takes 0 to 9", and the rest of the file is still read. Whatever sets the step also has to trigger the same settings write that the layout caption and the octave spinner already trigger. I'd rather reuse that path than add a separate save for one value.

For this test I read the step from the screen. HexValue reads the two digits at kStepX = 385 + 5 * 11, which is five characters of " STP:" past the label's x, and kStepY = 396. First I check that a fresh start shows 1. Then I press Alt+3 and wait until the screen shows 3, with a message if it never does. The file check waits for "edit-step = 3" alongside the other two lines, because the write is asynchronous and WaitUntil already handles that. After the restart the screen must show 3 again. I'm also renaming the test so its name covers the edit step.

The edge cases are mostly in the parser and its unit test: a two-digit value, a line that is missing, and the default of 1 when the file is absent. The screen unit test needs the new STP line in the expected frame order. It should also confirm that another step value, such as 7, is rendered as "STP:07". Standard error should stay empty after the round trip, which the test already checks. A stray warning from the new key would show up there.